Nicknames that arrive over the network are checked only for a carriage return. A name that is too long, holds other control characters, or is empty can still get in. Names typed into a recipient list already get the full check, with a reason shown to the user. Both paths should apply one nickname rule, so a peer cannot store a name that the user could never type.

Today the datagram handler's `requireName` throws Failure("Invalid nickname", 5) only when the name contains `kNameEnd`. `NameListFromCommas` checks more:
- an empty name is refused;
- a name longer than `kAuthorWidth` is refused;
- any character of category `Other_Control` is refused.

Each case has its own Hebrew message. The rule lives in two places and they disagree. I'll move the length and control-character checks into `NicknameFault`, which returns the user-facing reason or nothing. The list builder passes that reason to `refuse`, so its messages stay the same. A throwing wrapper, `requireNickname`, takes over from `requireName` and keeps the same Failure text and code. CR is itself `Other_Control`, so the old case stays covered. The empty name stays with the caller, because the list builder has its own wording for it. The wrapper rejects it explicitly. Every former `requireName` call site needs switching to the wrapper.

While I'm in the header, I'll update the `StrTok` comment: the error log now carries only the first 200 characters of the text.

Tests should pin down:
- a name at exactly `kAuthorWidth` passes and one character more fails;
- a tab or CR fails;
- an empty name makes the wrapper throw;
- the list builder's messages are unchanged.